Reloading a script while the demo runs does not keep time reliably. Reload has to do sums on the raw timer's ticks to keep the picture where it was. A start time moved past the current moment cannot be honoured, and the run's own start option is written over the script's START, so after a reload the wrong one can be used. When new music comes in, the demo time must follow the new stream, not the old one. After any good reload, the demo should go on from the same moment at the script's new speed, paused or not.

Today KeepDemoTime does two jobs. It swaps in a pending music stream, setting its position, its speed and whether it plays, or it rescales the current stream's speed by the ratio of new to old. Then, if speed or start time changed, it reaches into the TKTimer. It works out how many ticks of elapsed time would give the current demo time under the formula Elapsed × Speed + StartTime, and it moves StartMark back by that many ticks. The timer cannot start in the future, so the tick count is clamped to LastMark and floored. A start time moved past the demo time therefore begins there, not where the author asked. This is fragile arithmetic, and it only exists because demo time is built from three places: the timer formula, the music stream position, and the edit session's base_/anchor_ pair.

The other parts of this work replace all of that with one clock object on TVDemo. It is started from PlayStartTime() and Speed, told to follow the music when the music plays, and able to seek, pause and loop. So reload no longer needs to know how time is made. It needs to say "continue from demo.Time at demo.Speed", which is demo.Clock.ContinueFrom. That also makes previousStartTime useless. The script's StartTime no longer gets overwritten by the start option, because PlayStartTime() derives it, and the clock continues from a time, not from a start mark. The floor, min and max sums go, and so do the <algorithm> and <cmath> includes.

I could keep ContinueFrom behind the old guard, calling it only when speed or start time changed. But a new music stream changes what the clock reads even at the same speed. Calling it on every good non-fixed-step reload is simpler and cannot leave the clock out of step. When a pending stream replaces the old one and we are not in fixed step, the clock has to be told to follow the new stream right after PlayStream. It must happen before the previous stream is freed, or the clock would briefly read a freed handle. In fixed step the stream is not played and the clock is not touched, since fixed-step time comes from the frame index.

QuitRequested also moves from a global onto the demo, so ReloadScript saves and restores demo.QuitRequested around the load. A failing reload leaves the old timeline and the old clock as they were. It returns before KeepDemoTime, so nothing there changes. The previousSpeed > 0 check on the stream speed ratio stays, which guards the division.

The edit session's Reload no longer calls ApplyStartOption. It seeks through the clock and sets the clock's paused state, instead of pausing or playing the stream itself. So resuming after a reload is now the clock's job, not this file's. I should still check that ContinueFrom followed by the session's Seek does not jump twice or lose the frame-duration reset the old Seek did.

Tests should pin down several cases. After a reload that changes the speed, demo time is continuous and advances at the new rate. After a reload that moves START past the current time, time still continues from where it was. After a reload that brings new music, the clock reads the new stream's position. A fixed-step reload leaves time alone. A failed reload neither changes demo time nor flips QuitRequested.